The port class says in comments that Write and ReadOnce must be called with the port lock held, and that the port handle belongs to that lock. Nothing checks this, so a caller that forgets the lock gets no warning. I want clang's thread-safety analysis to catch such mistakes at compile time. The rule should be enforced, not just written in comments.

Right now the class holds a CCriticalSection, m_csPort. Its comments say Write is called by a holder of the port lock, and ReadOnce reads "under the port lock". SendData takes the lock and then writes. m_hPort is the port handle those paths use, yet nothing ties it to m_csPort. Subclasses reach the lock through PortLock(), which returns a plain reference, so the analysis cannot tell that locking through it means holding m_csPort. The lock type itself is being marked as a capability elsewhere, with its Lock and Unlock and CScopedLock annotated. So this header only needs to state what it protects.

I mark Write and ReadOnce as requiring m_csPort, m_hPort as guarded by it, and PortLock as returning that capability, so a CScopedLock(PortLock()) in a subclass counts as holding m_csPort. I include the header that holds the annotation macros. A function-wide opt-out like the one the exchange lock uses does not fit here, because these locks are taken and released within one scope. Other code that touches m_hPort without the lock, such as Close or open paths, will now raise warnings and needs a look. A check should be a clang build with -Wthread-safety that stays clean, plus a case that calls Write without the lock and gets flagged.